The loss-simulation tests only ever code I and P pictures, so nothing checks that the simulated receivers stay in step with the encoder when B pictures are in the stream. A bipredicted macroblock has to be rebuilt at each receiver from both the earlier and the later reference. If that goes wrong, the expected-distortion estimate quietly drifts away from what a decoder would show. I want the test harness to be able to code a B picture between two reference pictures. I also want a test showing that, without losses, every receiver reconstructs those B pictures exactly as the encoder does.

Today `LossRun` configures the encoder with no B frames and its `Code` step lays out picture timing by hand. It sets `toppoc` to `2 * k` and `tr` to `k`, builds the moving texture from `k`, and runs the slices and deblocking. Then it always files the reconstruction into the short-term frame store and grows `refs_in_use`. Every coded picture becomes a reference, and the POC spacing assumes nothing sits between consecutive references. That spacing is wrong once a B picture has to fit in the gap.

I'll give the constructor an optional `bframes` count, defaulting to 0 so existing tests keep their behaviour, and pass it into `NumberBFrames`. The reference pictures then take their POC from `img.poc_step * k` rather than a hard-coded 2. This probably lets the encoder's own setup widen the step when B frames are enabled; I still need to confirm where `poc_step` is derived. `tr` becomes half the POC, so with no B frames it still comes out as `k`. After each reference picture the harness shifts `tr_backward` into `tr_forward` and records the new POC as `tr_backward`. Direct and scaled bipredictive prediction presumably read those two distances.

The source generation, slice coding, deblocking and loss-sim bookkeeping are identical for both kinds of picture. So I'll pull that body into a shared `Picture(t, ...)` helper rather than copying it into a B-specific routine. The helper returns right after `after_end()` when the picture is type B. A B picture must not enter the short-term store or bump `refs_in_use`, otherwise the next P picture would reference it. While moving that tail I'll read `short_slots` from `fs.frm` alongside the frame store it belongs to. The current reference to `s.short_slots` is unclear to me, so I'll check that the new path is the one the store actually uses.

The new `CodeB` codes the one B picture that lies between the last two references. Its POC is `img.poc_step * (img.number - 1) + 2`, two past the earlier reference. It uses QP 30, clears `idr_flag` and `stored_b_ref`, and sets `frame_in_gop` to `number + 1`. It also resets the forward and backward reference maps to -1 and their vectors to zero. Stale P-picture motion left in `MotionMaps` would otherwise leak into the B picture's bookkeeping and into the test's counters. B pictures pass a no-op `after_end`.

The edge cases are ordering and availability. A B picture needs two references, so the test only calls `CodeB` after `k > 0`, once an I and a P are in the store. The `tr_forward`/`tr_backward` update has to happen after the reference picture is finished, so that a later B sees the right pair. Existing callers that omit `bframes` should see the same POCs and `tr` values as before, as long as `poc_step` stays 2 in that case. I'll verify that rather than assume it.

The test runs two decoders at zero loss with two references and one B frame. It codes three references with a B after each of the last two. At every macroblock it asserts that `losssim_expected_distortion` equals the encoder's own squared error, since with no loss the expectation has to collapse to the real error. After each picture's slices it asserts that both receivers' `best` pictures equal the encoder reconstruction. To be sure the backward path is actually exercised, it counts B macroblocks whose top-left block uses both references or only the backward one. It requires that count to be above zero, so a pass can't come from B pictures that happen to predict only forward.